When the launcher drops to a user, it works out that user's supplementary groups inside its own code with a raw getgrouplist call. Other code that has to answer for the person, such as folder-reach checks, needs the same set of groups. I want that lookup to live in one place so that every caller gets the same answer.

Right now Launch builds `groups` by hand when switch_user is set. It sizes a buffer to 64 and calls getgrouplist. If that call fails, it resizes to the count it was told and tries once more, and if the second call also fails it drops to zero. When nothing comes back it falls back to user.gid. That is the only place this logic lives. Any code outside Launch that wants to know which groups the person belongs to would have to copy it, and copies tend to drift apart. I'm moving it next to GetInteractiveUser and AccountUser in the identity module as a function that takes an InteractiveUser and returns a vector of gid_t. Launch then just assigns the result, and its grp.h include moves over to identity.

The new function adds one guard: it skips getgrouplist when user.name is empty, because a user with no database entry has no name to look up. It then falls back to the primary group alone, which the header comment should say. The size conversions should become explicit casts. A test should check that a person who belongs to a folder's group is treated as able to search that folder and a stranger is not.